After a real substitution run, the folders where files were written, replaced, backed up, renamed or removed are never synced. A crash or power loss can therefore lose or revert those name changes even though the run reported success. Every changed folder should reach the disk, and a failure to sync should be reported.

Today TSubstitutionPass::WriteConverted calls ExecuteWritePlan with the request, plan, output text, journal, row and read sum. WriteUntouchedForm calls WriteNewFile the same way. ExecuteWritePlan makes backups, replaces the written file, deletes the old name when it is still the file that was read, and renames companions. Nothing records which folders those steps touched, so their directory entries are never synced. I want a single collector of changed folders that belongs to the pass and lives across files, like the journal. The pass hands it down to ExecuteWritePlan and WriteNewFile, which pass it on to TBackupStep and WriteFileReplacing. A caller then syncs every folder once through SyncChangedFolders.

Syncing per write would sync the same folder again and again. Collecting first lets each folder be synced once per call. A folder should count only when something actually happened there. A delete or rename that fails, or is skipped because the file changed, adds nothing. A rename adds both the source and the target folder. Tests should check that a rename across two folders records both, that a skipped delete records nothing, and that a sync failure names the first folder that failed while the other folders still get synced.